The AI's front operations are tested only in isolation. Nothing checks that a full computer turn actually works through its fronts and writes the per-front shortfall lines to the AI log. Nothing checks either that a hex the AI wins in a land attack ends up in the same area as the attacking formation. That area is what later front planning relies on. I want tests that drive a real AI turn and a real land attack and pin down both behaviours, so regressions in turn orchestration or area bookkeeping get caught.

The existing FrontOperations fixture tests the front helpers directly. It builds an AI map, sets up fronts, and checks FrontUnitCount, FrontUnitShortfall and the exact "AREAFRONT( 1) :  3- 1= 2)" log line. What is missing is coverage at the level of the whole turn: that doAI really reaches the front pass. Also missing is a check that the land attack step keeps HexArea consistent when a hex changes hands. If the captured hex keeps the defender's area, or keeps no area, the next front calculation probably treats the AI's own ground as a border. So I add a separate namespace with plain TESTs instead of reusing the fixture, because these tests build their own world and need ai_turn.h and platform/random.h.

For the turn test I build a small two-side map, reveal it with seeWholeMap, run doAI, and only assert that some log line starts with "AREAFRONT(". The turn may do many other things, so matching an exact line or count would be fragile. That is why std::find_if with a prefix check is used, and why I include <algorithm>.

For the attack test I use a two-hex row with areas assigned by column. I record fights and call resetRandom so the outcome is deterministic. Then I give the attacker overwhelming strength (99 vs 1) and enough MP, and run doAILandAttack. The asserts first confirm that exactly one fight opened and that the hex now belongs to side 1. Then the expectation checks that HexArea at the captured hex equals the attacker's area, 1. The battle report hook is cleared afterwards with setAIBattleReport(nullptr) so that recordFights does not leak into other tests.